The diagnostic dump text carries the same formatting logic in several places. The byte-set dump and the array dump each write their own "总共 N 个…, 输出了 …, 还有 … 未被输出" header, and each keeps a private copy of the 32-bit clamp for counts. The plain object dump and the per-member lines of the object array each spell out the class name, the address and the "为空对象" mark by hand. I want one source for each of these so that the wording and the limit rules cannot drift apart, and I want that shared source to be testable directly.

Today this file has an anonymous-namespace ClampToInt32 and an AppendArrayHeader that hard-codes "数组" and "成员" and falls back to kDefaultDumpMembers when the limit is 0. If the limit is negative or the count fits within the maximum, it prints the total. Otherwise it prints total, shown and remaining, and returns the maximum. CTarnMem::DumpText repeats exactly that logic with "字节集", "字节" and kDefaultDumpBytes, and it keeps its own clamp. CTarnObject::DumpText and CTarnObjectArray::DumpText each build the class name from the UTF-8 ClassInfo name, format it with the address as %I64X, and append ", 为空对象" when kFlagEmpty is set.

I'll generalize the header into AppendDumpHeader, which takes the kind, the item word and the default maximum. AppendArrayHeader becomes a thin wrapper over it, and the byte-set dump calls it directly. ClampToInt32 moves out of the anonymous namespace next to it so that other files and tests can use it. The byte-set file then drops its own copy and includes DiagnosticText.h. For object identity I'll add AppendObjectIdentity, which takes the caller's format string. The two call sites word the line differently ("无法解析的对象数据,其输出类名为" against "对象输出类名"), so fixing one wording would change the output. The array site keeps its "%d. " prefix as a separate AppendFormat before the call.

The edge cases to keep are these: a limit of 0 means the default, any negative limit means everything, and the return value stays the unclamped count while the displayed numbers clamp to INT32_MAX. Tests should cover the truncated and exact-fit header with a custom default, and a count above INT32_MAX printing 2147483647 while returning the full value. They should also check that the clamp keeps negatives as they are. Finally, the identity text should be checked with and without the empty flag, and that it appends to existing content.